When a file is opened at a sample rate that does not divide its length evenly, the decoder's reported frame count can be one short of the frames it actually delivers. The reported length should match what reading the whole file returns, and the tests should cover such a rate.

The resampling test checks that `format().frames` equals the number of frames `readAll` returns. It computes its expectation with `llround(kFrames * rate / kRate)`. That matches the decoder today, which rescales the stream's duration straight to the output rate, rounding to the nearest frame. For a length that is not whole at the new rate, though, the resampler emits a frame for every moment before the sound ends, starting from a first frame shared by both grids. So the true count is the ceiling. Nearest rounding drops that last frame when the fraction is below one half. The existing rows ("own", 48000, 22050) do not exercise this case. The decoder will instead count in the file's own frames first and then rescale rounding up, keeping the own-rate case unchanged.

In the test I add a downsampling row at 8000. The file's time there is 24022.3 frames, so the expected length is 24023. I switch the expectation to `ceil`, which gives the same result as before whenever the scaled length is an exact integer, including the own rate. The test then pins down two things: the reported length rounds up, and `readAll` returns exactly that many stereo frames. An overcount would fail this test just as an undercount would.